Three new reader settings need to be held in the options: whether books opened from the file list resume where they were left, whether lists are sorted by name, and how many seconds the automatic page turn waits between pages. Other parts of the program must be able to read them, and the turn interval must also be writable.

The Options class has typed getters and setters over its `names` and `numbers` arrays, such as get_font/set_font and set_justify. The option enum is gaining OPTION_RESUME, OPTION_SORT_LISTS and OPTION_TURN_SECONDS. Callers still need typed access to them. SelectorState reads get_sort_lists when it rescans, and ReaderState reads get_turn_seconds when its timer is set up on the first pass. I add getters in the same style as the others. The two flags treat any nonzero stored number as true, and the seconds come back as a plain int.

Only the turn interval gets a setter, which goes through set_number. The fuzzer sets sort order with set_number directly, so I leave out flag setters until something needs them. The limits and default for the seconds come from option_table::info. I still need to check that set_number clamps to those limits and that set_default covers the new ids.

A test should check that the defaults read back correctly and that set_turn_seconds round-trips a value inside the limits.